Printing or previewing a large file takes far more memory than it should. Printing first copies the whole text, or the selection, into one string and splits it into every page before drawing anything. The print preview goes further: it draws every page before it shows the first, so a big enough file can run the process out of memory. After the preview closes, its pages also stay in memory. Printing should use little memory beyond one page at a time. A preview that would not fit should be refused with a message before anything is drawn, and its memory should be released when it closes.

Today paintPages builds a QString of everything to be printed: editorText(), which calls toRawText() on the document, or the cursor's selectedText() when the printer is set to a selection. It passes that string to paginate with the column and row counts taken from the printer's font metrics, and keeps the result as a vector of PrintedPage. Only then does it draw the pages in the printer's range. Memory therefore grows with the whole text two or three times over, even when the range is a single page. printPreview simply opens a QPrintPreviewDialog wired to paintPages. The dialog records every page as a picture before it shows anything and has no limit.

I want printing to stream. Instead of a vector of pages, a PageMaker takes the grid and a callback that receives each finished page. The text is laid out line by line straight from the QTextDocument between two character positions: 0 to characterCount() - 1 for the whole text, or selectionStart() to selectionEnd() for a selection. This means I never materialise the text, and editorText() can go. The callback counts pages, skips those before fromPage, calls newPage only after the first page it draws, and returns false once it reaches toPage, which stops the work. A last of 0 means "to the end". A fromPage beyond the text then just draws nothing, as the old code did too, since its loop never ran when first was past last. The font and grid computation moves into one helper so that painting and counting cannot disagree.

Streaming does not help the preview, because the dialog holds every page it asks for. So I add printedPages, which runs the same layout with no callback and returns a PageMaker::Count. printPreview prices that count against the editor's memory through preview_refusal, and shows the message and returns before opening the dialog if the count does not fit. Changing the page setup inside the dialog fires paintRequested again. It has to be priced again, but the pages already shown will be freed first, so I subtract what they were priced at from memory.taken. The first request was already priced, which is what the exchange on a flag handles. If a re-pricing fails, the dialog is rejected through a queued call so that it does not close while it is still emitting.

The dialog's Print button also fires paintRequested, and that must not be priced, since a real print goes one page at a time. I tell the two cases apart by the target's paint engine: a preview paints through a QPaintEngine::Picture engine. This is probably the cleanest signal that Qt offers, though it depends on how the preview works inside Qt.

The QPrinter outlives the dialog and keeps the preview's pictures. Once the dialog is gone, I run a throwaway QPrintPreviewWidget on the same printer that paints one empty page to replace them, then call malloc_trim(0) so that glibc returns the freed memory. This makes the code glibc-specific, which is acceptable here. The header's comments and declarations have to change to match, and printlayout.h needs to be included there.

Tests should record what paintPages draws, using a printer with a fake engine, and check the rows on each page, including page ranges and selections. They should check that printedPages matches the preview's pageCount. They should also check that the peak memory of printing and previewing a large file stays within preview_bytes of the count, while reaching a fair share of it so that the estimate stays meaningful.